Quiz authors want to choose whether a quiz's window stays at its fixed size or fits its content. The source format accepts `window = "fixed"` or `window = "fit"`. That choice must be saved in the packed answer options so it survives a save and load. Quizzes that keep the fixed window must still pack to exactly the bytes they do today, so older files and readers are not affected. A window value that is neither choice must be refused with a clear message.

Right now writeAnswerOptions always emits kAnswerOptionsVersion (1), then the accent rule byte, the question count and the accepted answers for each question. It has nowhere to put a window size. The options now carry one, Fixed or Fit, so the writer has to store it. The version byte exists for exactly this purpose: a reader takes only the versions it knows. So I add a second layout, kAnswerOptionsWithWindowVersion, which is version 1 followed by one window byte at the end.

I could put the window byte in every file and always write version 2. That would change the bytes of every existing quiz for no gain, because Fixed is the default. Instead I write version 2 only when the window is not Fixed. A fixed quiz keeps its version-1 bytes and still opens in a reader that knows only version 1. Putting the byte after the accepted answers keeps the version-1 prefix identical.

The writer should reject an out-of-range window value before it builds anything. It returns a new BadWindowSize status, which also needs a describe text. The reader changes to match. It accepts both versions. For version 2 it reports EndsEarly if the window byte is missing and BadWindowSize for a value other than 0 or 1. Version 1 with an extra byte stays TrailingBytes. Tests should pin the exact version-2 bytes for a fit window, with and without accepted answers. They should show that version 3 is refused, and that the writer refuses a window size of 2.